While a conversion runs, nothing tells how much the encoder has written so far. The output file only gets its final name when the encoder is done, so its size on disk shows no progress. Each run should report the encoder's own written size, in KiB, as the run goes. Before the encoder has reported any size, the value should be clearly unknown.

ParseProgressChunk already takes the text's last line, copies it for the log and looks for the first "time=" to update percent and mediaMs. The same progress line from the encoder also carries "size=" followed by a number and "kB". So I can read it from there and store it in a new atomic, outputKb, on EncoderRun. Its default is -1, and RunConversion resets it to -1 beside percent and mediaMs, so a new run never shows the last file's size.

A chunk may end in the middle of a number. Because of that, I search backwards with rfind for the newest "size=" whose value is whole. A value counts as whole when blanks are skipped, at least one digit follows, and "kB" comes straight after. If it is cut off, I fall back to an earlier one on the same line. The loop has to stop cleanly at position 0, with no wrap below zero.

I do the size parse before the "time=" check, which returns -1 when there is no time. That way a line with a size but no time still updates outputKb. I also update the header comment on ParseProgressChunk.

Tests should cover a full size, a cut-off trailing size that falls back to the earlier one, a line with no size (the value stays unchanged), and -1 after a reset.